The benchmark for writing complete case files always runs two fixed batch sizes, 1000 and then 10000 records, before the encryption measurement. I want to choose which sizes to run from the command line, so a quick check or a larger run needs no recompile. With no arguments, it should keep today's default behaviour.

Right now `main` prints the header and then calls `medir(1000)` and `medir(10000)` unconditionally, followed by `medirCifrado()`. `argc` and `argv` are received but never used, so the sizes are hard-coded. I'll read every argument, convert it with `QByteArray::toInt`, and keep only positive values in a `QList<int>`. Then I run `medir` once per value, in the order given. If nothing usable is passed, the list falls back to {1000, 10000}, so existing invocations behave exactly as before.

A flag parser like `QCommandLineParser` would be overkill for a list of bare integers. Non-numeric or zero/negative arguments are silently skipped rather than rejected. That's acceptable for a benchmark tool. `medirCifrado()` still runs every time. I'll iterate over `qAsConst` to avoid detaching the list. A test should check three cases: no arguments gives both default sizes, "500" gives only 500, and junk arguments fall back to the defaults.